The sources are not laid out the way our formatter configuration says they should be. Some lines run past the column limit, and short switch cases and one-line loop bodies are inconsistent. Comment alignment is off too. Bring every file into line with the formatter so that later changes show only real edits and the formatter's check passes cleanly.

In this file two spots disagree with the formatter. In ShortDateFormat, the loop that turns each "%y" into "%Y" holds its whole body on one line that runs past the column limit. In PayloadSize, the switch puts each case label and its return on separate lines. The formatter apparently allows short case labels on one line, the way the other files' switches are going. So the loop body moves to its own line, and kOwnedNumber and kOwnedDate each collapse to a single line with their returns.

Nothing changes in behaviour. The fix is to follow what the tool produces, not to pick a hand style file by file. Tables laid out by hand, such as test key lists, get clang-format off/on guards elsewhere rather than being reflowed. No test needs to change. The check is that the existing tests still pass and that running the formatter again leaves the tree unchanged.